Two SystemThreadTest cases that let a thread drop its last reference on its own are unreliable. They poll SystemThread::GetObjectCount() and carry on as soon as it changes, but the thread can still be finishing its teardown and logging at that point. The log checks and the fixture teardown can then race with it. These tests should wait until the last SystemThread is really gone, meaning its final log output has arrived, before they check anything, so that they pass or fail consistently.

DestroyClosesTheHandleWithoutStoppingTheThread and AThreadOutlivesItsCreatorsReference each hand the final reference to the running thread and then poll the object count, up to 1000 times with a 5 ms sleep. The first records the count beforehand and expects it to drop by one. The second expects zero and then reads the captured entries. The count probably falls before the thread's last bit of destruction work is done, including the Info(0, 3, "\n--> All SystemThread deleted\n\n") line. So a test can read GetEntries() or reach CapturingLoggerTest teardown while that thread is still writing to the logger. The first test also carries a leftover pkThread pointer that does nothing.

A better signal is the one the object gives when it is fully gone: that "All SystemThread deleted" entry. I'll add a protected WaitForAllDeleted() to the fixture. It polls GetEntries() until the last entry equals that Info entry, checking up to 2000 times with 5 ms sleeps, and returns false if it never appears, so a hang becomes a clean failure. I'm comparing against the last entry rather than searching the whole list, because anything logged after it would mean the thread is still active. Once the message is seen, the count should be zero, so both tests assert that directly. This drops the "before minus one" arithmetic, which assumed nothing else changes the count. It does rely on each test owning the only SystemThread, which seems to hold for these cases.

In the second test I'll make the wait an ASSERT, because the entry inspection that follows makes no sense without it. The count check becomes an EXPECT. Related work elsewhere keeps the logger's TLS slot alive across Shutdown, so a thread that ends late can still free its buffer. That is what makes waiting on a log line after the fact sound.